The test file layer that fails writes on demand can only simulate a full disk or a plain I/O error. It cannot simulate a disk whose file system turns read-only after the database is opened. The store is gaining handling for that case: it keeps writes with the cause "read_only", and it leaves a marker file or a preference for the next launch. Without a faithful read-only disk, none of this can be tested. The simulated disk should refuse everything a read-only file system refuses, in the way SQLite sees it. That covers writes, creating journals and other files, and deletes, each with EROFS set. A database opened while the disk is read-only should fall back to read-only access, as SQLite itself does.

Today the faulty VFS wraps the default one in two places. In faultyOpen, it calls the base xOpen first. Then, for watched files, it swaps in a copy of the io methods whose xWrite returns SQLITE_FULL or SQLITE_IOERR_WRITE according to the fault. Nothing intercepts opening a new file or deleting one. Under such a fault SQLite can still create a rollback journal and remove it, and the store's new marker file beside the database would always succeed. A read-only file system does not behave that way.

I am adding a ReadOnly fault with three effects. First, xWrite on a watched file fails with SQLITE_IOERR_WRITE and errno set to EROFS. The store classifies an I/O error with EROFS as "read_only", so errno has to be set where the real OS layer would set it. Second, in faultyOpen the decision has to come before the base open, not after it. Once the base has opened a file read-write, it is too late. An open asking for READWRITE or CREATE on a watched path that is not the main database fails outright. That covers journals, WAL, and the marker made with SQLITE_OPEN_SUPER_JOURNAL. It fails with SQLITE_CANTOPEN and EROFS, clears pMethods so SQLite won't close a half-made file, and counts the failure. For the main database I rewrite the flags to READONLY. That mirrors SQLite's unix layer, which retries read-only on EACCES/EROFS, so an already-read-only-mounted database still opens. Third, I add faultyDelete. On a watched name it returns SQLITE_IOERR_DELETE with EROFS. That stops a journal or the marker from being removed.

I compute `watched` once, before the base open, and also require a non-empty path. Temp files come in with a null name, and they should never be touched. The existing wrapping of io methods then reuses that flag. The fault is read from the atomic at open time. A test that switches to ReadOnly after the database is open therefore sees write and delete failures on the open file, and CANTOPEN on the next journal. That is the shape of a file system turning read-only mid-session.

I considered returning SQLITE_READONLY from xWrite instead. But the OS layer reports EROFS as an I/O error, and the store's docs say it classifies on exactly that. Matching real errors matters more than convenience here. I also need `<cerrno>` for EROFS.

Tests should pin down a few things. Under ReadOnly, a kept write is reported with cause "read_only". No marker file appears, so the preference stands in. The failed counter increases. Once the fault returns to None, the kept writes are written and both markers are cleared. The xDelete path needs its own check: a marker made under a full disk and then stuck by a read-only turn should not vanish.